When a launcher self-update fails and the old launcher is put back, the update then goes on and installs the game's files. The status strip should say both things: that the launcher update failed, and that the game's files are now updated. It should not show only one of them. The launcher's status should stay "not installed" so the failure is still visible.

In this scenario the first update session returns LauncherReady with a staged launcher at version 1.0.1, and the program swap starts the new copy. That copy ends with a failure code before the ProgramSwap::kWatchMilliseconds window runs out, so the old copy comes back. The update then runs a second session, which returns Installed. The strip is probably rebuilt from each progress report, so the failure text from the swap gets overwritten by the Installed message, or the Installed result moves the kind away from NotInstalled. I want the failure line kept, with a short note appended, instead of letting the later success replace it.

The test should pin down the exact line: the existing Failed() text, then a space, then "The game's files are updated." It should also pin down the kind, which stays Kind::NotInstalled because the launcher itself was not updated. Where the update status is composed probably needs to remember that a swap failure happened in this run, so that a later Installed outcome appends to the line and does not reset it.